The test that checks a failed allocation during engine creation leaves nothing behind only fails a sample of the allocations. It fails the first five, every 53rd from the seventh, and the last, all at 44100 Hz. A leak or a stray write behind any other allocation, or at another sample rate, would go unnoticed. I want every allocation that creation makes to be failed in turn, at a low, a middle and a high sample rate. Each failure should give kMemError, leave the out-pointer unchanged, make no further allocation, and free every block.

Today the test counts the allocations one successful Instance at 44100 Hz makes, asserts there are more than ten, and then fails a hand-picked subset. The picked indices are 1 through 5, the last one, and every 53rd from 7. For each it checks that create returns kMemError, that the out-pointer keeps its kUntouched value, and that liveBlocks is zero. Most indices are never exercised, and the rate is fixed. Other sample rates probably change buffer sizes and possibly the number of allocations, so a cleanup path missing in one configuration can slip through.

I will turn the test into a parameterised suite over 11025, 44100 and 96000 Hz and loop k from 1 to total inclusive. Running every index costs more, but engine creation is cheap enough, and the point is exhaustiveness, not sampling. I also want to check that hooks.allocations() equals k, which means create stops at the first failure and does not keep allocating. I make the kMemError and liveBlocks checks ASSERTs: once one index goes wrong, the remaining hundreds would only flood the output, and a leak at one index likely corrupts the recorder's accounting for the next. The total is still measured per rate, so the loop bound adapts, and the greater-than-ten guard stays.